The journal viewer misbehaves on damaged or foreign month files. A single line of several megabytes is kept whole in memory, and it slows the view, the sort and the print. Such a cell should keep only its first part while the cells after it on the line stay intact. The viewer should also show the first two columns in the user's locale: the date as a short date and the time in the locale's time form. Anything that is not a real date or time should appear as written. Very long text should be cut and end in "...".

Today `laden_aus_text` and `zeilen_anhaengen` split each line at ";" into eleven cells and copy each field in full with `assign(inhalt, f, s - f)`. A broken line of five million 'x' characters therefore becomes a five-megabyte cell. Every sort by that column then lowercases it through `klein`, and the viewer draws it. `sortieren` builds a `Schluessel` per row and, as far as I can tell, reorders `zeilen_` itself. That moves whole rows of strings, which is costly once rows are large or numerous.

The fix at load time is to cap the copy at a fixed byte count, `journal_zellenlaenge`. I will make it 1000 because the journal itself only writes short cells. The cap applies while reading, so the memory is never taken in the first place. It also means the following field, "12,50", still lands in column 3 of that row, because the scan continues from the real ";" rather than from where the cut happened. Separately, I want the rows to stay in file order. The day chart reads `zeilen()` and expects file order, so the sort will only rearrange a `folge_` vector of row indices, and `zeile(i)` will return rows in displayed order. `leeren()` has to clear both vectors, and `laden` and `laden_aus_text` should call it instead of clearing `zeilen_` directly.

Display is a separate concern from storage. A new free function, `journal_anzeige(zelle, spalte, folge, ort)`, formats a cell for the viewer. In column 0, a date that parses under the `DatumsFolge` is shown through `ort.kurzdatum`. In column 1, a valid time is shown through `langzeit`. Anything else passes through unchanged, including header words like "Datum", "TAGESABSCHLUSS" and impossible values like "32-12-2024" or "25-61-00". A string in date form that sits in any other column is not a date. Text longer than `journal_anzeigelaenge` (200) is cut to exactly 200 characters and gets "..." appended. Text of exactly 200 characters stays unchanged.

The tests need to move with this. The existing sort fixture's `spalte()` helper reads `t.zeilen()`, which will now stay in file order, so it must iterate `t.zeile(r)` instead. One new test pins the cut at load: a megabyte line yields a cell of exactly `journal_zellenlaenge` 'x' characters, the next cell stays whole, and the next line is still a separate row. Another test is table-driven over `journal_anzeige`. It uses a fake US locale with month/day/year dates and 12-hour times against the German fake, and covers the valid cases, the pass-through cases, the wrong-column case and both boundary lengths.

The bon viewer gets a similar treatment, reading files in blocks and cutting lines. That belongs to another file, though. Here I only have to keep the tests consistent with the journal table's new contract.